The simulation's 363-point frequency grid is rebuilt by hand in several test files and a benchmark, and each copy can drift from the real one. The tests and benchmarks should sweep exactly the frequencies the simulation uses, drawn from one place.

In this test file `simulationGrid()` builds the grid from three loops: 20 to 100 by 1, 101 to 1001 by 10, and 1101 to 20101 by 100. Another test file has the same loops under `sweepFrequencies()`, and the benchmark has them again as a `std::array<double, 363>`. The point of `EveryPointEqualsNetSolve` is to cover the grid the simulation really runs, including the leftover points when 363 is not a multiple of the lane count. A private copy only checks itself, so if the simulation's grid ever changes, these tests keep passing on the old one.

I will have all three places call `simulationFrequencies()` from `crossover/simulation_run.h` and delete the local helpers. I'll keep the comment about 363 points and the lane count next to the call, since that is why this test cares about the grid. The result is held in `auto`, so it does not matter whether the shared function returns a vector or an array. I should still check that it yields 363 points in the same order. The benchmark's `std::array<Complex, 363>` needs that size to match.